Printing a text window to a printer does nothing useful today: unless the output goes to a file, the request fails with "document cannot start", even when a printer is installed. Printing to a printer should work. The window's text should go out in its fixed font at the same physical size it has on screen, within the page set-up margins, with as many lines per page as fit. If the print dialog is cancelled, the user should be told that instead of seeing an error.

Right now print_text_window sends everything that isn't a file print to a dead end: it clears g.choices.print_destination and returns kMsgDocumentCannotStart. The backend interface has nothing that can open a printer. So I need a small abstraction in the UI backend header. A request struct will carry the document name, a PDF fallback path, whether to show the dialog, and the font. A job interface will expose a DeviceContext for the page plus dots_per_inch, page_size, new_page, finish, abort and destination. The base UiBackend::start_print returns null and reports failed, so backends without printers keep refusing cleanly. The Qt backend overrides it, and the console backend gets a recording printer for tests. I'm also adding screen_dots_per_inch, defaulting to 96, so text can keep its screen size against the printer's resolution. Passing the font height in screen pixels and letting the job scale it keeps the DPI arithmetic in the backend rather than in the caller. I'm returning a unique_ptr with an out-parameter result because a null job alone can't tell a cancel apart from a failure.

On the caller side, margins are in hundredths of a millimetre and get converted as dpi × margin / 2540. Lines per page is the page height minus twice the top margin, divided by the line height, clamped to at least 1, and dpi and line height are clamped to at least 1 as well. A failed new_page aborts the job. A test should install a recording printer and check that pages split exactly at the computed count. I'd also keep the test that the console with no printer still reports "No printer is available".